The same small path helpers are written more than once. Turning "\" into "/" is a public function in the OS wrappers, and two private copies of an extension-stripping helper quietly disagree on names that start with a dot. One shared implementation is wanted so name handling stays consistent.

Today NativePathName in the OS wrappers replaces every "\" with "/". PrepareName, ResolveDiskFileName, ListDiskFiles, ListKey and TFileList::ListFiles all route names through it. Each of the two listing sources also keeps its own WithoutExtension. The OS-wrapper copy leaves a name unchanged when its only dot is at position 0. The file-list copy cuts there and returns an empty string. The path utilities already offer delimiter normalization and RemoveFileExt, so I am dropping NativePathName from the header and calling those instead. I will point the header comments at NormalizePathDelimiters in path_utils.h.

The open edge case is the dot handling. I still need to check what RemoveFileExt with an empty second argument does with a leading dot and with several dots, because that now defines the behavior of both listings. The OsWrappers test loses its NativePathName assertion and gets a new name. Delimiter conversion and dot-file listing should probably be pinned in the path utility tests.